The batch tool is getting new command-line options, `--table`, `--separate-dates`, `--list-tables` and `--list-fields`, and its `--help` output should advertise them. The existing help test only checks the older options, so the new ones could drop out of the help text without anyone noticing. The code in this test file that launches the batch program in the source folder with a fixed clock and captures its output is also about to be needed by other test files. It should be shared rather than copied.

This test fixture launches the batch program through its own Run helper. It builds a shell command that changes into KALDERON_SOURCE_DIR and sets SOURCE_DATE_EPOCH=1700000000 and TZ=UTC. It then runs KALDERON_BATCH_PATH with each argument passed through a local ShellQuoted function and sends stdout and stderr to files in the temp dir. Finally it reads both files back and gets the exit code from WIFEXITED/WEXITSTATUS. The ProgramRun struct and ShellQuoted live here too. The new table options will probably need tests in their own file, and copying this launcher there would let the two copies drift apart.

So I am moving ProgramRun and the launcher into a shared support header, BatchProgram.h, as RunBatchProgram(dir, arguments). The fixture's Run becomes a one-line wrapper. That keeps every existing call site in this file unchanged and still uses the fixture's own TempDir for the output files. The shared version must behave exactly as before: same working directory, same fixed epoch and time zone, same quoting, and -1 when the process does not exit normally. Otherwise the expected-output comparisons here would change. Once the launcher moves out, this file no longer needs cstdlib or sys/wait.h directly. ReadBytes and TempDir should still come in through the new header, and I add algorithm for later use.

For the help test, I append `--table`, `--separate-dates`, `--list-tables` and `--list-fields` to the list that HelpListsEveryOption looks for in stdout, keeping the exit-code-0 check. Separately, the file-name helpers gain IsDbaseFile, and DbaseFileNameMessage now calls it. That should not change which paths return 322, which is still tied to a stem longer than 8.